The push settings dialog should remember a sent test only for the address the test actually reached. Today, if I send a test to one address, see "The test arrived.", save, then reopen the dialog from "Push to the Phone..." and save a different address, the settings should no longer claim to be tested. Reopening the dialog straight after a save also needs to give a usable dialog. The saved settings and the ones the push sender uses should always agree. Otherwise the app can report a working phone push that has never been tried.

OtherWindows::showPushSettings only builds a new PushDialog when m_pushSettings is null. After Save or Cancel the dialog hides itself and is probably queued for deletion. The pointer therefore stays non-null for a moment, and choosing the menu entry again right away reuses a hidden dialog that is about to go. That dialog's state comes from the earlier session, so a second visit can show, or save, stale values. My fix is to treat a hidden dialog the same as a missing one and build a fresh PushDialog from m_watchTabs->push(). I could instead clear the pointer when the dialog finishes, or show the hidden one again. But showing it again brings back stale fields and a pending deletion, and a new dialog reads the current settings anyway. A short comment will explain why a hidden dialog counts as gone.

The tested flag is the main point. A test that arrives marks the settings as tested only for the address it was sent to. If the address later changes, saving must clear the flag. I still need to check how PushDialog decides this, probably by comparing against the address that was last tested, and whether reusing the hidden dialog was what let the flag survive.

The new test in the main-window tests runs the whole path against StandInPushServer. It sets an address under "/penny", checks "outbid", and clicks sendTest. It waits for pushStatus to read "The test arrived." and expects exactly one request. After Save, f.settings.pushSettings must equal a Topic setting with that address, the outbid choice and tested true. It then reopens the dialog, changes the address to "/other" and saves. At that point tested must be false, and push()->sender()->settings() must equal the saved settings. Reopening within the same test also covers the hidden-dialog case.